Packages that list component sizes cannot be turned into script source today. The printer drops them with a warning, and the writer always emits that section empty, so a package that has sizes does not survive a round trip. Source should be able to state each component's name and its size in bytes. That way such packages print, rebuild and compare byte for byte. Malformed entries should be refused with a clear message.

Today the draft built from a package calls notKept on any non-empty componentSizes, and writePackage just ends section 17 empty. I want a directive in the script source that carries a component name and a size, kept in order in the header as name and size pairs. The writer emits them as alternating name and size lines, the way the engine reads the section. The printer emits them back, and verifyPackage compares that flattened list with what loads. A package list can be odd in length, or hold a size that is negative, not a number, or not in canonical form. I keep none of it in that case and still warn, since partial output would not round-trip.

In the source tests I want to pin down three refusals: a missing size gives "two values", and "12 KB" or "-1" give "no number of bytes". A component named by a lone "$" should hit the existing lone-dollar check, which probably applies to every directive value, but that still needs confirming.